Answering an external-change notice (Keep or Reload), or running into a save that is blocked because the file changed on disk, switches the active tab to the document concerned. Save All also jumps through every tab it writes. In a split view, making a different tab active swaps the documents in the panes under the keyboard. The person should stay on the document they were in. The message bar and the pending decision already name the affected tab.

Several places assign the active tab as a side effect. externalChangeKeep sets state.activeTabID = tabID inside its update. The reload-completion callback in externalChangeReload does the same before it sets the "reloaded" find message. DocumentSaving::mayWriteOverFile makes the blocked tab active. saveAllDocuments calls setActiveTabID before each saveTab. Each of these probably came from a wish to show the person which tab is meant. But the find message and decisions.externalChangeTabID already carry that, and changing the active tab in a split moves the panes' documents. I could keep the switch and try to protect the panes instead, but that means a special case in every caller. Dropping the assignment is simpler and matches what the notice does. For reload, the update that now holds only the message can become setFindMessage. saveTab takes an index, so the loop should not depend on which tab is active, though I still need to confirm that. I'll leave a short comment at each spot so nobody adds the switch back.

The tests should lock in the new behaviour. In the Keep-then-Reload test, I make tab b active first, then assert that b stays active after both the keep on a and the reload on c. The queue should still advance to c. The save-blocked test should expect the other tab to remain active while the decision names the blocked one. SaveAllCountsAndSumsUp should expect tab 0 to still be active, not the last tab written.